The program has one process-wide Link, reached through TheLink(). That link holds the shared timing, reply block, device error state and linkUsed flag. Because of this, two encoder sessions cannot run side by side, and each CLI run or test has to reset the leftover error state by hand. Each session should own its own link on its own port, with nothing shared, so several sessions can run at once, one thread each.

Today the link header declares TheLink(), and the source defines it as a function-local static Link. Everything that talks to the encoder defaults to it. VerifyEncoder takes `Link& link = TheLink()`, the bench reads errors from `veltrin::TheLink().DeviceErrorText()`, and a test fixture clears `TheLink().deviceError` so that each veltrin-cli run starts without an earlier failure. The cause of the coupling is that LinkTiming, ReplyBlock, DeviceErrorState and linkUsed all live in that single instance. I could keep TheLink() as a default and add overloads, but that leaves a hidden global that any caller can fall back on. So I am removing the accessor and its definition entirely. Each EncoderSession owns a `link` member, and callers take the session: InitEncoderParameters(session), ReadAll(session), and VerifyEncoder(session, set, owners, result) with the extended mode read from the session.

I also rewrite the file comment to say that a Link belongs to one session's port and that links share nothing. The bench's Run helper needs the link passed in so it can report the error text. The test-fixture reset goes away, because a fresh session starts clean. Any remaining TheLink() callers still need a look; the compiler will find them once the declaration is gone. A test should check that two sessions on separate ports keep separate DeviceErrorState and linkUsed values. The rest is formatting tidy-up: comment alignment, splitting Index over several lines, and the else branch in SendData.